The host's parallel-run code lives in the global namespace and is included through bare relative paths such as "host/...". That risks symbol clashes for anyone embedding the library and ties consumers to our include-path setup. It should sit under the project namespace and be included through the project-prefixed public header paths.

Right now this source file pulls in its own header and its siblings with quoted relative includes like "host/parallelrun.h" and "plugin/logtexts.h". It defines runInParallel, plus an anonymous-namespace block of helpers, at global scope. That only works when the build puts the source root on the include path. It also leaks a generic name like runInParallel into the global namespace. I want every project header reached as <vocelle/...> and everything wrapped in namespace vocelle. The anonymous namespace goes inside it, so the helpers stay internal to this file.

This can't be done in one file alone. The matching header has to declare runInParallel inside vocelle, or the definition won't match the declaration. The headers probably also need to move to or be exposed under a vocelle/ directory. Every caller of runInParallel, probably the host's main, needs qualifying. A build that compiles and links the host is the real check. A small test calling vocelle::runInParallel would pin down the new symbol.